Importing a PKCS#12 file through PFXImportCertStore decrypts it every time, and each decryption runs several expensive key derivations. A process that connects repeatedly with the same client certificate pays that cost on every connection, plus once more when the certificate is checked up front. The same file and password should be decrypted only once and reused afterwards. Each import must still return its own independent store. A different password or different contents must never be served the earlier result. A failed import must be tried again next time. Tests need a way to count actual decryptions.

Today PFXImportCertStore converts the UTF-16 password to UTF-8. It calls ParsePkcs12 on the blob, cleanses the password, and builds a fresh CertStore from the entries. Nothing is remembered between calls. Each import of the same bytes with the same password repeats the full PKCS#12 decryption, which includes several key derivations. Callers open a store per connection, and the certificate check probably goes through the same path. So the cost grows with the number of connections, even though the file never changes.

The entries hold certificates and keys that no store modifies. Stores can therefore share the same EntryPtr vector contents, and each new CertStore still gets its own container. I want a small process-wide cache keyed by the file contents and the password. Keeping the raw password or the raw blob around as a key is unappealing. I'll key by a SHA-256 digest instead. The digest covers the length, the data, a marker byte saying whether a password was given, and then the password bytes. The marker matters because an existing test, PasswordsAbsentAndEmptyAreKeptApart, pins down that an absent password and an empty one are treated differently. Without the marker they would hash identically. The length prefix keeps the boundary between data and password unambiguous.

The cache only needs to hold the last few imports, so four entries is enough. A vector with the most recent entry first, a linear search and a rotate on hit is simpler than a map plus an LRU list at this size. A mutex guards it, since imports may happen from several connection threads. Find copies the vector of shared pointers out under the lock. Keep inserts at the front and drops the back when it exceeds the limit. Only successful parses are kept. A wrong password or corrupt file is parsed again each time and never cached as a failure.

Lifetime needs care. Stores closed during process shutdown may still hold entries that the cache also references. A static cache object could be destroyed before them, and its destructor would then run during teardown. So I'll allocate it with new behind a function-local static pointer and never free it. The digest is computed before the password buffer is cleansed. The cleanse still runs after parsing, on both the hit and miss paths.

Tests need to observe decryptions, so an atomic counter is incremented right before each ParsePkcs12 call. Pkcs12Decryptions() exposes it next to SystemTrustStoreBuilds and DefaultTrustFileLoads, declared in the header. The header comment should explain the counter's meaning. Elsewhere, CheckPKCS12 probably should read the file the way the SChannel handler does, so that the up-front check warms the same cache the connections will hit. That means passing the handler in and adding a helper that imports through this layer.

The test should import the same file with the same password twice. Another test may already have imported it, so it asserts at most one decryption for the pair. It then closes the first store and confirms the second still yields the "test client" certificate with a private key, which shows the stores are independent. Two imports with a wrong password should cost two decryptions and both fail. A second file with its own password succeeds, and that file with another password fails. Together those give exactly four decryptions since the checkpoint.